Every test file in the suite opens with the same long block of standard headers, gtest, and the support helpers (log capture, wait, temp dirs, env). Each file also repeats its own `namespace fs` alias and `using test::...` lines. The blocks drift apart: some files include headers they no longer use, and others depend on what happens to get pulled in. I want each test file to start from one shared, consistent set of common includes and aliases. Files should name only what is specific to them, so that adding or cleaning up a test stops being busywork.

Some tests also duplicate coverage that lives elsewhere and should go. One is the GDPR fragment round-trip test. Others are the network stall and cut-body cases in the fault and HTTPS suites.

Right now the GDPR controller test includes atomic, chrono, future, string, thread and vector, plus `support/LogCapture.h` and `support/Wait.h`, and declares `using test::LogCapture`. The other test files carry similar but differently shaped lists, some with their own `fs` alias and some with their own `LogCapture`/`WaitUntil`/`ReadFile` usings. I'm replacing all of that with a single `support/TestPrelude.h`. It will bring in gtest, the standard headers the tests lean on, the LogCapture/Wait/TempDir/Env helpers, the `fs` alias, and the common test-namespace names. Each file then keeps only its project-specific headers, such as `PrivacyFixture.h` and `config/ConfigResponse.h` here.

The obvious alternative is to trim each file's list to exactly what it uses. That is the state we keep falling out of, so I prefer one prelude. Compile time for tests matters less than consistency. The prelude has to bring `fs` and `LogCapture` into scope in the namespaces the tests use. That includes `kestrel::test` for the Windows helpers, which still write `fs::path` unqualified. Anything a file needs that the prelude doesn't cover stays explicit, like `<random>`, `<csignal>` and the prctl headers.

In this file I'm also dropping `FragmentsFollowTheStoredConsent`. It sets opted-in with version "v2", restarts to prove persistence, and checks the timestamp window and the bid-token fragment. I believe that behaviour is covered by other tests, but I should double-check before dropping it. `VersionIsSentOnlyWhenMeaningful` stays. Nothing new needs testing. The check that matters is that every touched file still compiles and its remaining tests pass. That would show the prelude supplies everything the files used to include themselves.